The CoTeamOwned source reads out of order: the component's registration sits at the bottom, and the team lookup uses a spelled-out pointer type. Reorder it so the registration comes first, followed by the helpers and then the lifecycle code, making it quicker to scan. Team assignment must behave exactly as it does now.

Today `start` fills in `m_teamId` only when it is still negative. It asks `teamOf` about the owner's parent, or passes nullptr when there is no owner. `teamOf` walks up `m_parent` and returns the first `CoTeamOwned` ancestor's `m_teamId`, or -1 if it finds none. The `HV_DEFINE_COMPONENT` block that registers the "teamId" property comes last. Nothing here is broken. The point is to move the registration to the top and put `start` after `teamOf`, so the file reads from declaration down to use. I also want `auto*` in the `componentOf` loop, since the type is already named in the template argument. I am doing this while touching neighbouring component files, and I am not rewriting any logic.

The risk is changing behaviour by accident, so I keep every body identical apart from the `auto*`. `start` still starts from the parent, not from the owner itself, which avoids finding its own default. A null owner still yields -1. An explicitly set non-negative team id is still left alone. A test should check three cases. A child under a team-owned ancestor inherits that ancestor's id. A preset id survives `start`. An object with no team ancestor stays at -1. The test should also confirm that the "teamId" property is still registered and loadable.